The allocator tests need two fixes. The trie table size check still uses lengths that no longer match how big a trie's children table is: a table of capacity c takes 16 + 10c bytes. The check should cover those real lengths and show that each lands in a class that wastes little. There is also no test for a double release after the block's slab has gone back to its chunk. That release must be reported as foreign, not treated as a free slot of the slab's old class. It should be checked both with and without stack capture.

A slab now carries both an `active` flag and a `quickTag`. The tag is classIndex + 1 while the slab belongs to a class and 0 otherwise, so the short release path can check class and membership in one comparison. Two fields that say the same thing can drift apart. I want the slab's membership to rest on the tag alone, with `isActive()` reading `quickTag != 0` and `deactivate()` only clearing the tag. The risk is then plain: if a slab given back to its chunk kept a nonzero tag, a stale release of a block in it could be taken as a free slot of the class it once had.

The test has to build exactly that situation. The class keeps its first empty slab and the reserve takes up to `kMaxExtraKeptSlabs` more, so I allocate enough 256-byte blocks to fill 1 + kMaxExtraKeptSlabs + 1 slabs and then free them all. Slab usage should then equal one slab fewer than were filled. I assert that first, so the test cannot quietly pass without a slab having gone back. Then I release the last block again and expect the "): not a block of this allocator, at:" report, one invalid free, and `deinit()` returning false. I pick 256 bytes so that, without stack capture, the release tries the short tag path first. That path is the one a stale tag would fool. With stack capture the slower path runs, so I loop over both option sets.

The trie size case needs fresh numbers. From 16 + 10c, capacities 8 through 512 give 96, 176, 336, 656, 1296, 2576 and 5136 bytes. I expect these to land in classes of 96, 176, 352, 704, 1408, 2816 and 5632 bytes. I still need to check that the class table really has those classes; otherwise it has to change to match. I will note the 16 + 10c layout above the test so the numbers can be traced back.

Elsewhere the trie tests stop running on this allocator and use the checking allocator instead. Their own leak checks therefore no longer depend on its internals.